When an interpolated emitter's particle is attached to a frame of reference whose orientation has been squashed flat (a singular matrix that cannot be inverted), the correction for the frame's motion over the past tick probably goes wrong and corrupts the particle. It should skip that correction instead. The particle should still emit its full set of interpolated children and end up where it was, not at a nonsense position.

With interpolated emission, children are spread along the path the particle travelled during the past frame. When the particle lives in a moving frame of reference, the code probably corrects that path for the frame's own movement, which needs the inverse of the frame's orientation. A degenerate orientation, such as one whose first two rows are parallel and which therefore has no inverse, probably makes that step divide by a zero determinant or use a garbage matrix. The particle's position and the spread of children then become non-finite or wrong. I still need to find where the inverse is taken and check what it returns on failure.

My fix is to detect that the inverse does not exist and then skip the motion correction entirely. I do not want to fall back to a pseudo-inverse or to clamp the determinant. Either would invent a correction for a frame that has no meaningful local space. Skipping gives a predictable result: the emission path just starts one velocity back from the current position, as if the frame had not moved. The test adds a particle to a validated frame at z 10, moves the frame by two along x, sets a flat orientation, and gives the particle a velocity of one along x. It then checks that one tick still emits all four children per turn and that the particle ends exactly at x 0 and z 10. Comparing exactly, rather than just checking for finite values, makes sure no part of the correction leaks through.